When memory runs out inside an event handler, for example while a picture is being decoded, the program ends with an uncaught allocation failure. It should instead raise the game's "Out of memory" run-time error. The procedure waiting in DoEvents then reports it like any other error.

EventLoop::DoEvents does all the pending work in place: it checks ended_, pulls screen input when there is a screen and no virtual clock, and runs whatever handlers are due. If one of those handlers, such as a picture load, throws std::bad_alloc, nothing on the way up translates it. The script-level caller waiting in DoEvents cannot treat it as a run-time error. I want one boundary that does the translation, so I move the existing body into a private RunPending. DoEvents then wraps RunPending and turns std::bad_alloc into RuntimeError(err::kOutOfMemory). That needs <new> and the runtime_error header.

I prefer one catch here over catches sprinkled through every handler. Any handler run from the loop is covered, and the picture loader can still do its own conversion closer to the source. Other exceptions pass through unchanged. The header needs a RunPending declaration. A test should make a handler throw std::bad_alloc, then check that DoEvents throws RuntimeError with kOutOfMemory and not bad_alloc.